The state file decoder matches member keys with its own case-insensitive rule. That rule folds the long s to 's' but skips the Kelvin sign, because no state field contains 'k'. The JSON reader now also serves the server's token answer, whose fields may contain 'k'. Every JSON decoder should match keys to fields by one complete rule, so the state file and other inputs agree on which keys name a field.

Today `FieldIndex` calls a local `KeyMatches`. It lower-cases ASCII letters in the key and accepts the UTF-8 bytes of U+017F where the field has 's'. It leaves out U+212A KELVIN SIGN, because no state field holds a 'k'. That shortcut only holds while this decoder is the sole user. The JSON text pieces are moving into base: the escaper goes to base/json_escape.h, the reader to base/json_reader.h, and the shared UTF-8 repair to base/utf8.h. The reader becomes the one reader for the state file and the token answer. Copying or patching the local rule would let the two decoders drift, so I want the reader header to own the rule as `JsonKeyMatches`, with both non-ASCII folds, and I will call that here.

Apart from that call, the file only needs its include of state/json_text.h replaced by the two base headers. The tests should pin down simple case folding. Mixed case matches, long s matches 's', and the Kelvin sign matches 'k'. "ß" does not match "ss", since there is no full folding. A prefix, a trailing space, an empty key, or a stray 0xFF byte must each fail to match.